The configuration window and the axis page are laid out in fixed pixel positions. When the system font is larger than the one the layout was drawn for, or the toolkit draws tabs and borders differently, captions and fields overlap or get clipped. The motor graph also isn't placed where the page expects it. The axis page should scale with the window's font and settle its rows once the real control sizes are known. Its graph area should fit among the page's controls.

Today the frame sets a fixed client size, makes the notebook at fixed pixels and sizes the axis page to match the system page. The graph panel is made with no position or size, so the page has no say in where it goes. I'm moving the axis page, like the rigid tap and status windows, onto the shared dialog grid of DialogLayout. The page keeps its DialogLayout as a member, owned through a unique_ptr, so the header only forward-declares configwidgets::DialogLayout. That means it needs a destructor declared here and defined where the type is complete. The page also exposes GraphRect, so the frame can create MotorGraphPanel at that rectangle. It works out the notebook size from the children's extent instead of using fixed numbers.

One catch is that a control with a font of its own only reports its real best size once the page is shown. Laying out at construction alone isn't enough, so SettleLayout places the rows again. I'd rather not depend on a single show event, so I arm settleOnIdle and handle idle events. The pass repeats until a number of quiet idles pass with nothing moving, tracked in quietIdles, and then stops so idle work doesn't go on forever. A test should check that after settling no two rows on the page overlap. It should also check that the graph sits inside the page.